The combination-test progress callback takes eight loose positional arguments, six of them int64 counts that are easy to swap by mistake. Callers that only know the overall total have to pad the call with zeros and an empty lens name. Make the progress report self-describing, so each count is named and callers state only the counts they have.

Today TKombiProgress is a std::function with the sender, the current lens and six std::int64_t counts: lens total, tested and deliverable, then the same three over all lenses. In TProgressReplay::Lens the loop passes Glass, Outcome.KeyCount, the position, the deliverable index, FAllTotal and two running sums in that order. Nothing but the order keeps, for example, LensTested apart from AllTested. The counting passes in EvaluateLiteral and EvaluateFast pass "", 0, 0, 0, AllTotal, 0, 0, and RunEvaluate's lambda names some parameters and leaves the rest unnamed.

I'll give the callback the sender plus one struct holding the lens and the six counts, each defaulting to zero. Overloads or separate callbacks per phase would add surface for no gain. The counting passes then set only AllTotal and leave Lens empty, which the comment on the struct documents as the counting phase. In the replay I brace-initialise the struct in field order. That order has to match the old argument order exactly, because Lens, LensTotal, LensTested, LensDeliverable, AllTotal, AllTested and AllDeliverable map one to one. Counts.Lens is a string_view borrowed from Glass, so a handler has to copy it if it keeps it past the call. RunEvaluate already copies it into State.Lens. Any other subscribers to SetKombiProgress still need a look. A test should record the struct the callback receives and check each field during replay and during counting.